Delivery reports for long (multipart) messages get lost across a gateway restart. A row's delivery outcome needs a report from every part. The reports that arrive before a restart live only in memory. Suppose two parts' reports come in, the gateway restarts, and then the third arrives. That row never reaches a final delivery status. Its DeliveryStatus stays empty. Part reports for a row that is still open should survive a restart, so pairing finishes once the last one arrives.

Today PairStatusReport finds the open row for the report's subscriber. It records the part's status in `partStatuses_`, an in-memory hash from row ID to reference to TP-ST. It then combines the statuses over `ReferencesOf(row.reference)`, writes the delivery, and drops the entry once the outcome is final. The file header claims the table is what matching reads, so a restart changes nothing. For single-part messages that holds. For long messages the earlier parts exist only in `partStatuses_`, and a restart empties it. When the last report arrives after the restart, its reference is the only one known and the outcome never becomes final.

The journal already records sends and stored messages durably and replays them on Load, so I'm putting the reports there rather than inventing another file. A `reported` line holds row, reference and status. A `paired` line clears the row once its outcome is final. PairStatusReport reads the row's map from `journal_->Reports()` instead of the member hash, and the member goes away. I only journal a report when the outcome is not yet final and the row has more than one reference. Single-part rows and the last part never need it. `paired` is written only if the journal actually holds entries for the row.

The journal needs the new words in Apply, `reports_` cleared on Load and written back in LiveLines. It also needs the number of rows with reports in Compact's live count and an empty `reports_` as part of Settled, or the file could be emptied while a row is still open. The test sends a three-part message and lets two reports pair. It deletes the third report from the phone, restarts, and re-adds it. Then it expects DeliveryStatus to become 0.